The pool's split threshold is being fed raw multiply-add counts from the fused attention kernel. Those counts mean different costs depending on the CPU level's vector code. The estimate should be put into the same time-based units the other CPU kernels now use, so that splitting decisions stay consistent across kernels and levels.

Right now op_attention_fused_cpu hands cpu_parallelize_2d the raw per-tile multiply-add count, 2·B·H·Tq·Tk·D divided by bt·ht. That is a plain count in the old "about one portable multiply-add" units. The pool is moving to a cost figure that depends on the device, and the attention header helper, the matmul, the conv and the int8 linear kernels all go through cpu_work_ps with a work class. A raw count here would now be read on a different scale, so attention would split too eagerly or too little compared with everything else. The fix is to wrap the same expression in cpu_work_ps(dev, CPU_WORK_VECTOR, …). The inner loops are vectorised multiply-adds, so the vector class fits, and the quantised or scalar classes do not.

I keep the tile count and the formula itself unchanged. Only the units change. The (size_t) cast still has to sit on the first factor to avoid int overflow. bt·ht is never zero here because it already sizes the scratch allocation. A test should pin down that a tiny attention problem stays on the calling thread while a large one still fans out over the pool, and that the results match single-threaded output.